If an administrator removes a user while that user is still logged in, the user can go on creating, editing and deleting events in his stale session. A removed user should be stopped from writing anything: he is told his account is gone and nothing changes.

Today TEventCommands trusts the session it was handed. RunNew and RunProperties save as soon as the editor is accepted. RunDelete gets only the selection, so it has no user to check at all. The editor can stay open a long time, and the user's record may be deleted from the users file in the meantime. His write then goes through under an identity that no longer exists. The main form gains its own session following (FollowSession, LoginAfterRemoval) before a command starts. That check runs before the dialog opens, not at the moment of writing, so the command class needs its own check right before each save.

I am adding a private Refused(user) helper. It asks user.Session.StillThere(Db_.UserFile) and, if he is gone, shows RemovedText plus "Nothing was changed." and returns true. I call it after the editor is accepted and before Saved in RunNew and RunProperties. In RunDelete I call it after the Yes confirmation, so the check is as late as possible. RunDelete must now take the user, and its callers need updating. In RunProperties the entry is locked while the editor is open. Returning early there still needs a look, to be sure the lock is released the same way as on a cancel. Tests should pin down that a user removed while the editor is open gets false and no change in the store. They should also check that a present user saves as before.